The listing fuzz target exercises how field and template texts are joined into a description, but it never touches the new summary that the phone app shows. The program now places a short summary block at the front of the listing. The app cuts that summary after 800 characters and accepts only a few tags in it. The fuzzer should build that summary from the same fuzzed fields and item kinds. It should then check that the summary stays within the app's limit, that it survives assembly intact, and that it contains no tag the app would refuse.

Today the fuzz target fills a ListingEingabe from the main-window fields and the settings, then adds the template parts. It calls Texte_Verbinden and checks only that the title and content appear and that the text ends in CRLF. The kurzfassung field of the input is left empty, so the code that builds the summary and places it in the listing never sees odd input. I want the summary fed from the fuzz data itself. A small helper passes title, subtitle, offer text, automatic content, versandkosten, versandArt and inhalt to KurzfassungBilden. It also passes an item kind drawn from a short fixed list: Buch, Kleidung, or an empty string, so the no-kind path is covered too.

Two properties matter. First, whatever the builder produces must be counted within kKurzfassungGrenze by KurzfassungZeichen. Otherwise the program itself would write a summary that the checker then flags as too long. Second, after assembly, KurzfassungenFinden on the result must find the block again. Its first match must have the same length as the lines were counted, and it must carry no foreign tag (fremderTagLaenge zero).

The round trip ties the builder, the block wrapper and the finder together. It is more useful than checking the builder on its own. The summary has to be built before vorlage runs, because the template parts consume the rest of the input and are meant to come last. When the builder returns no lines I skip the finder check, since an empty summary may well produce no block at all. I check only the first match because the template parts can contain their own description spans, and those are not the program's summary. The existing checks on the assembled text stay as they are.